The trailing comments on the member declarations in this window class no longer line up with the neighbouring declarations. A few were padded to match an alignment that has since changed. The file should match what the project's formatter produces, so that the next formatting run does not show these lines as noise in unrelated changes. Behaviour stays exactly the same.

Trailing comments within a run of consecutive declarations are meant to start in one column, and here some do not. HelpControl and Interpreter have their comments one column short of CodeRun's, whose longer type sets the column. ModuleItems sits alone after the RunTab/RunEditor lines, which carry no trailing comments, yet it still carries padding from an older alignment. LinkStatus and ProgressTimer are padded out to the column of the RunButton/StopItem group, but StopButton has no comment and ends that group. So these two form their own pair and should align only with each other, one column to the left.

I am changing whitespace only. I am not renaming anything, not rewording comments, and not reordering declarations. I am not touching neighbouring lines that are already correct, such as RunButton and StopItem. The easy way is to run the formatter on the file and keep just these spacing fixes. Hand-editing risks choosing a different column than the tool would. There is nothing to test beyond a build. Rerunning the formatter afterwards should leave the file unchanged.